The headers are moving into subfolders by role: cli, engine, platform, shell, and tests/fuzz plus tests/gui. Once they do, the bare includes in the terminal shredder's front end, such as "Runs.h" and "Settings.h", no longer say where anything lives. The file should name each header by its folder-qualified path so it builds against the new layout. It should also read consistently with the rest of the sources, whose long lines are now wrapped to a common formatter style. Behaviour must not change.

This front end for quorrel-shred includes nine project headers by bare name. They are ShredArguments.h, FreeSpaceRun.h, RecycleBins.h, PathList.h, RecycleBinRun.h, Runs.h, Settings.h, TerminalHost.h and WipeMethod.h, and they are listed in no particular order. With the headers grouped under cli, engine and platform, each needs its folder prefix. ShredArguments and TerminalHost go under cli. FreeSpaceRun, PathList, RecycleBinRun, Runs and WipeMethod go under engine. RecycleBins and Settings go under platform. I could instead add every subfolder to the include path and leave the names bare. But the other sources, including the fuzz targets and GUI tests, are switching to qualified paths, so doing the same here keeps one convention and makes a header's home visible where it is used. I'll sort the includes alphabetically by full path, which groups them by folder. The build configuration probably needs its include root set to the project top so these paths resolve; that still needs a look.

While touching the file I'll also apply the formatter's wrapping so it matches the neighbouring files. The yes-answer comparison in Confirm fits on one line. The two fputs calls in AskFirst and Run get their string literal and stderr argument on separate lines. The message text, the accepted answers and the kExitUsage returns stay exactly as they are.

No logic changes, so the check is that the shredder still compiles and links with the new paths. The existing tests for confirmation and the no-terminal message should pass unchanged. That includes the refusal to ask when stdin is not a terminal and --yes was not given.